Sprite lookups for each scanline compare the whole 256-byte sprite RAM against a saved copy on every call. A frame should be able to check sprite RAM once. It should also learn cheaply that the CPU has not stored anything there since it last looked, instead of comparing bytes again.

Right now `SpriteLines::For` does everything in one call. It rebuilds when the height differs from `Height` or when `memcmp` finds `Source` different from sprite RAM, then returns that line's count and sprite list. So the 256-byte comparison runs on every line lookup, even though sprite RAM usually stands still for the whole frame. I want to split the staleness check into its own step that a frame can call once. `For` will keep calling that step, so existing callers behave the same.

To let a frame skip even that one comparison, I'll count the CPU's stores into sprite RAM. That means a bump in the $2004 case of `PpuRegisterWrite` and one per `SpriteDma`. A frame remembers the last value it saw and compares. I prefer a counter to a dirty flag because several readers can each keep their own last value, and nobody has to own clearing it. A `uint32_t` only needs inequality, so wrap only matters after a multiple of 2^32 stores between looks. The counter says nothing about height, so a caller that skips the check must still compare height itself. Any other path that writes sprite RAM, such as reset or state loading, probably needs a look so it bumps the counter too. Tests should pin down that $2004 and DMA each advance the count, and that a height change still forces a rebuild.